When reading a token PIN from a file named in the URI fails, the error can report the file name after the URI holding it is released, so the name may come out garbled. A signer program that prints too much output is reported with a misleading byte count. Both messages should be accurate.

In pin_of, a failed get_secret leaves why->name pointing at the source string, which points into the PKCS11_URI. The comment I am adding notes that the URI goes first, so by the time the refusal is printed the name is probably gone. I will give REFUSAL its own held_name buffer and have keep_name copy the name into it, but only on the failure path. Duplicating with malloc is an option, but then someone has to free it. keep_name does nothing when name is NULL or already held. Names longer than the buffer are cut short by snprintf. Other places that refuse with a borrowed name still need a look.

In program_signs, when got is greater than sizeof out, the message reports got - 1. That is presumably just the buffer size, and it reads as an exact count. It should instead say "more than" and give sizeof out. Tests should cover a missing pin-source file, where the reported path must be intact, and a signer that floods its output, where the message must say "more than".